Jumping to a label in the script interpreter costs more than it should. Every jump copies the whole label definition and looks up the target script's entity by name again, even when the jump stays inside the script the frame is already running. Tight script loops jump constantly, so this per-jump overhead adds up. Jumps should land at the same place with the same locals, without repeating work whose answer is already known.

Today `GxMoaWorker::Jump` finds the label with `FindLabelInEntity` and copies the result into a local `GxMoaLabelDefinition`. It then pops inner blocks, gets or creates the current frame, and writes line, position, script name and `FindEntity(target.m_Pos.m_ScriptName)` into the frame's `m_ScriptPos`. The copy probably exists as a guard in case `PopInnerBlocks` or growth of `m_ExecStack` moves the definition. But the label lives on the instance or a script, not in any frame, so neither call can invalidate it. I can hold a const reference instead, which also means the pointer from `FindLabelInEntity` should be const. The script name, probably a string, no longer gets copied twice.

The other cost is the entity lookup. When the frame already has an entity and its script name equals the target's, the lookup should give back what the frame already holds, so I update only line and position. I reassign the name and call `FindEntity` only when `m_pEntity` is null, as on a freshly pushed frame, or when the name differs. A frame whose entity was set on purpose when it was pushed keeps that entity across local jumps; it is worth checking that nothing depended on the lookup replacing it. Tests should cover three cases. A jump within the same script keeps the entity pointer and updates line and position. A jump to a label in another script switches both name and entity. A jump with no current frame resolves the entity. Locals handling and `BumpStack` stay as they are.